The agent client's public interface still uses a mix of PascalCase names with odd prefixes and suffixes, such as MssqlCommandText, WebApp_ExecSql, GetDatabasesSl, ThreadResultStr and PrepareUpdateDialog. The rest of the codebase uses lowerCamelCase names that describe what a call does. This makes the client hard to read and easy to misuse. Rename the client's members to that convention with plain descriptive names, and keep behaviour exactly as it is. All callers must be brought along, including the Qt dialog test of chunked script execution and the gtest suites that set up tables through the client, so that everything still builds and passes unchanged.

AgentTable exposes the statement text as MssqlCommandText and runs it through WebApp_ExecSql. Other members have names like GetDatabasesSl, ThreadResultStr and GetSettingsFrom, and the update preview is PrepareUpdateDialog. None of these say what the member does or match the lowerCamelCase the rest of the class already uses, such as settings(), transport() and requestState(). The "Mssql" and "WebApp_" prefixes in particular say nothing useful to a caller. I'm renaming them: commandText, execSql, sendRequest, testConnection, loadDatabases/databaseNames, replyText, copySettingsFrom, openResultSet, setTableForUpdates, applyChanges, and previewScript for the dialog entry point. The header comments get updated to match.

I'm doing a straight rename and not keeping the old names as deprecated aliases. The class seems to be used only inside the project, so aliases would just leave two spellings around indefinitely. The cost is that every caller must change together. In this Qt test that means the setup of the Items table (commandText plus execSql) and the four previewScript calls: the big identity-insert script that must exceed 30000 characters, the script without identity insert that closes at once, the failing chunk that leaves the dialog open with Execute enabled, and the screenshot case. Once the shorter name fits, the wrapped argument list in the screenshot case goes onto one line. The gtest fixtures for Orders/Lines and Customers change the same way. I still need to check any other callers across the project, including UI code, because the compiler will catch every one.

No test needs new assertions. The existing ones already pin the behaviour: 700 rows inserted, the tunnel shown as "-", note visibility, the Cancel caption after a failure, and the final status "processed lines: 600 of 600". They should pass without edits beyond the call names. That shows the rename changed nothing about chunking or failure handling.